Opening an entry from the favourites pane does not bring that file up as a document of the program. Choosing a top-level favourite and using Open should load its file as an open document and make it the active one in the main frame. Choosing a child item underneath a favourite should not open another document.

The favourites pane, CTreeSagataves, can already add a favourite file through AddFavoriteFile, which leaves the new top-level item selected. What OnOpen does with the current item is the gap. A favourite's file should end up among the application's open documents, findable through FindOpenDocument, and it should become the frame's active document as returned by GetActiveVelmDoc. I would rather have OnOpen go through the application's normal document-opening path than build a document by hand, so that the open-documents list and the frame's active document stay in step. The top-level item needs to know its path, which AddFavoriteFile presumably stores on the item.

Child items shown when a favourite is expanded are not files in their own right. Calling OnOpen on one must not create a second document. It should either do nothing or reuse the already open one. A test should start with the path not open, call OnOpen on the root item, and check that the document exists and is active. It should then expand the root, make its first child current, open again, and check that exactly one document is open.